The OBJ export sizes its chunk buffers wrongly. It should count how many lines fit by letting each line take its longest text and by leaving room once for the stores of the last line, which may reach past that line's end. The buffer-spanning test level should grow so it exercises the new count.

Today ObjChunks::lines_per_buffer divides buffer_bytes by line_room(line_max), so whatever slack line_room adds is charged to every line. The overshoot only matters after the last line in a buffer, so I want to reserve it once, return zero if the buffer is smaller than that reserve, and divide what is left by line_max. That fits more lines per buffer. Padding each line differently would keep the waste, so I am not doing that. Any callers that rely on the old count still need a look.

In level_across_buffers the level has 40000 vertices, 30000 tex coords and indices drawn from 0 to 39999. I am raising these to 50000 vertices, 45000 tex coords and indices up to 49999, which still fits in uint16_t. The larger level should make the positions and tex coords fill several buffers under the new count, so buffer boundaries and the last line's overshoot are probably exercised. The test should check that the output is unchanged however it is split across buffers.